When a recorded call exits through an exception, the recorder still logs it as a completed call. A failed recording (for example, out of memory) is also silently swallowed or terminates. Calls left by an exception should not be recorded. A recording that runs out of memory should raise std::bad_alloc to the caller, the same as the call's own allocations would.

Right now RecordCall's destructor calls Recorder::Add(m_Event) unconditionally. So a call that unwinds because of an exception still produces an event, as if it had completed. Also, the destructor is implicitly noexcept. That means if Add throws std::bad_alloc while storing the event, the program terminates instead of the exception reaching the caller. I capture std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has grown, this scope is being left by an exception and I skip recording. I use the count rather than std::uncaught_exception(), because that would misfire when a RecordCall lives inside another destructor that runs during unwinding. Marking the destructor noexcept(false) lets bad_alloc propagate.

The header has to change too. It needs the new m_ExceptionsInFlight member and the matching noexcept(false) declaration, and the comment should document both behaviours. Tests should check three things. A call that throws after constructing RecordCall adds no event. A normal call still adds one. A RecordCall created in a destructor during unwinding still records.